The batch renderer works out page names, base names and output directories from typed, possibly relative paths with ad-hoc string slicing that repeats the absolute-path logic elsewhere. Edge cases such as a bare file name or trailing slashes are easy to get wrong. I want one consistent, tested behaviour for these path operations.

Today `pageName` does its own rfind on '/' and '.', and `baseName` trims trailing slashes by hand. `renderBatch` takes the output's directory with `substr(0, rfind('/'))`. When there is no slash, that substring is the whole output path, so it would probably try to create a directory named after the page. `FileURL::deletingLastPathComponent` and `pathExtension` repeat the same slicing for absolute paths. A path with no slash yields "/", which is wrong for relative text.

I'll add free functions beside `FileURL` that work on plain path text, and have `FileURL` and the renderer call them. I'm not reusing `FileURL` itself because it is built around absolute paths and would change how names look to the user. Tests should pin down several cases: trailing slashes are trimmed, and a bare name's parent is ".". A dot in a directory name or a leading dot starts no extension, and only the last extension is replaced.